The library listing test also checks how display names are derived, which is a separate concern. Those checks belong with the naming tests. Separately, nothing covers renaming a score to a name that differs only in letter case. On a case-insensitive disk, that rename must not lose or duplicate the score.

ListsOnlyFoldersAndTheirScores walks the library and requires every score to sit under a non-empty current folder. It then asserts that the listing contains Etudes.2020\Etude.no.3.zyqn and runs DisplayNameOfPath on three paths: a dotted file, an extensionless Pop\xzyqn, and a folder with a trailing backslash. It ends by confirming the disk is unchanged. The display-name cases are probably already covered by DisplayNamesCutOnlyAfterTheLastFullStopOfAFile. I still need to check that the folder-with-backslash case and the dotted-folder listing are covered there before I drop them, rather than moving them across blindly. The "ignored entries are never touched" check stays as it is.

The naming file is also losing its full-stop folder-name test, so IsScoreFolderName's coverage needs a look elsewhere. The rename file gains a case-only rename of Pop\Moon.zyqn to MOON. Whatever the file system does, that test must find exactly three disk entries. The last entry must match music\Pop\Moon.zyqn under SameFileName and still hold "moon". Only when RenameScore returns a non-empty string must the entry be spelled exactly music\Pop\MOON.zyqn.